Some lines in the decoder source and in the comparison harness against Zydis run past the project's column limit. They need to be rewrapped so the code fits the formatting standard, and there must be no change in behaviour.

In HasImm8, the return expression for the 0F map puts all three opcode range checks on one long continuation line. Those checks are opcodes 0x70 through 0x73, 0xC4 through 0xC6, and 0xC2. That line goes past the column limit. The comparison harness has the same problem in several places: the relative-immediate loop, OurKey's EVEX branch, Tally::Note's signature, Compare's signature, the acceptedLegacy key, and the branch-offset condition. I am only rewrapping these. I leave the logic alone.

For HasImm8, I want the break to be the one a formatter would choose. That means keeping "map == OpcodeMap::k0F &&" on the return line and aligning the ranges under the opening parenthesis. The k0F3A early return stays as it is. The risk is in the boolean grouping. The && applies to the whole parenthesised disjunction, and the parentheses have to keep that grouping when the line is split. In the harness, binding the operand to a const reference and pulling the key into a named string are the same expressions as before. The existing decoder-versus-Zydis comparison should report identical tallies afterwards, and that is the check that nothing changed.